The export writes each camera's files under a folder and a file name built straight from the camera's Srid, and the Srid is text that comes from the recording. A Srid such as "../../x", "a/b", "..", an empty string, one with a newline or NUL, or a very long one can place files outside Converted/, split into extra folders, or fail to be created. Each Srid should become exactly one valid name in its own place. Distinct Srids should stay distinct, and a full target file name should stay within the file-system name limit, with room left for a suffix while the file is being written.

Today cameraTargetFolder appends toQString(entry.srid) between "Converted/" and "Camera%1", and CKELMStorage::MakeTargetFileName starts the file name with srid + L"_". Nothing checks the text, so a separator, "..", ".", an empty Srid or a control character goes into the path as it is. The file name also has no length bound, so a long Srid pushes it past what a single name may hold. Both callers need the same conversion, so I want one shared helper, MakeFileSystemName, that both places use.

The simple choice would be to replace bad characters with '_'. Done alone, that makes "a/b" collide with the real Srid "a_b", and "a/b" with "a\b". I would rather not reject odd Srids either, because that would drop recordings from the export. So the rule is this. A name that is already fine stays exactly as it is, including non-ASCII text such as Cyrillic, dots inside the name, spaces and underscores. Any name that has to change gets its bad characters replaced, and then '~' and eight lowercase hex digits of a hash of the original text. The names ".", ".." and the empty name get a leading '_' and are marked. A Srid that already looks like a marked name is marked again, so it cannot land on the name that "a/b" became.

Length is counted in UTF-8 bytes, because that is what the file system limits. A long name is cut at a character boundary, so that the front plus the 9-byte mark fits the limit. With 300 two-byte characters, that leaves 123 of them, which is 246 bytes plus the mark, or 255. Because the hash comes from the whole original text, the long Srid and the same Srid plus "x" still differ. MakeTargetFileName then builds its tail first: the underscore, an optional display number, and the time part. It gives the Srid whatever is left of the limit minus 16 bytes of room for the writing suffix. If the tail leaves fewer than 10 bytes for the Srid, it fails with "Too long display number".

The unit test needs to pin down each case. The unchanged names stay unchanged. Each changed name has the expected front, then '~', then only hex digits. Every result is at most 255 bytes. "a/b" and "a\b" stay distinct, and so do the long Srid and its "x" variant. For the target name, a Srid of 300 'x' characters has to give at most 239 bytes, end in the exact time tail, and show the '~' mark just before the hash that precedes the tail.

The convert command also needs an end-to-end test with these awkward Srids. It should check that every output file sits exactly two folders below Converted/, that each file decodes, and that the count of files matches the count of Srids. PrepareExportFragments probably needs a look too, since a batch should carry its srid and subSourceKey.